Drawing or exporting a stored note that is not open makes the note's record get opened and parsed several times: once for the snapshot name, once for the drawing, and again for the rich text boxes. The note picture should come from a single read of the record.

Right now NoteRichContent takes only a folder and a name, and its constructor calls NoteRecord::ForNote(...).LoadChildren() itself. RenderNotePicture already holds a NoteRecordReader for the rect, paper and background, yet it builds NoteRichContent by name, so the record is read a second time. NotePicture and NotePicturePng read it again through SnapshotPath before any of that. I want callers that already hold the record to pass in the child item list. So I'm adding a second constructor that takes a vector of ChildItemRef. The name-based constructor stays as a delegating wrapper, so other callers don't change. For that, the header needs store/NoteRecord.h so ChildItemRef is declared.

In the picture code, SnapshotPath takes the reader, and NotePicture shares that one reader between the snapshot lookup and a private RenderFromRecord that does the drawing. When the record fails to load, I expect LoadChildren to give an empty list, so no boxes result, but I still need to check that. Tests should pin down that the boxes, in order, match between the two constructors. They should also show that a note with no rich items yields no boxes.